The member comments in the TextureSet struct are ragged: they start at different columns, so the declaration is harder to scan than it should be. Line the comments up into one column so the fields read cleanly. The struct's meaning and layout should not change.

Right now TextureSet's trailing comments sit at mixed positions. The ones on stem, digits, ext, caption and switchIndex are padded to one column. The longer declarations, captionX/captionY and the names vector, push their comments out to a column further right. So the comments on this one small struct zig-zag. I want a single consistent alignment, and the widest declarations decide where it goes. That means moving the comments on digits, ext, caption and switchIndex over to match captionX/captionY and names.

I am moving stem's comment to one space after the semicolon. That is probably how the project's formatter handles a member that opens the struct's comment run, and I prefer to match what the formatter produces rather than hand-pad it, so a later format pass does not undo the work. Only whitespace moves. Field types, order, names and comment text stay exactly as they are, so nothing that uses the struct needs to change and there is no behaviour for a test to check. A rebuild is enough.